In ProcessTable::identify, the loop that assigns identifiers runs over the ancestor chain with reverse iterators and a double dereference on every use. This is hard to read and easy to get wrong. The loop should read plainly and behave exactly as it does now.

identify() first walks up from the entry, marking each unidentified ancestor and pushing it onto `chain`. It then walks that vector backwards, so each parent gets its identifier before its child. Today that second pass uses `chain.rbegin()`/`rend()`, which forces `**current` and `(*current)->` throughout. The logic is fine; only the spelling is noisy. I'll iterate `std::ranges::reverse_view(chain)` with an `Entry*` loop variable, which keeps the same order. I also need to include `<ranges>`.

I'm not switching to a forward loop or reversing the vector in place. The root-first order is what lets `parentOf(*current)->identifier` already be set when the child's turn comes. Reversing `chain` in place would just be extra work.

Edge cases stay as they are: an empty chain does nothing, and a root without a parent still gets a null record and `std::nullopt`. A test should check that in a parent/child/grandchild chain each identifier is computed from an already-set parent identifier.